The raytracer's render pass keeps a local alias for the zero clear colour, `traceCleared`, which only points at `kZero`. It adds indirection without adding meaning. Clear the two trace targets with the zero colour directly so the code is easier to read. Rendering must not change.

In raytracerfx::Render, `traceCleared` is declared as a const pointer to `kZero`. It is used only in the `i == 1` branch, where both `reflectionTarget` and `rtCompositeTexture` are cleared before their image barriers. The comment above notes that an untraced pixel is black either way, so the clear value is always zero and never depends on a mode. The alias therefore looks like a leftover from a time when the clear colour might have varied. A reader now has to trace it back to find out it is just `kZero`.

I will drop the declaration and pass `kZero` to both ClearColor calls. The values, the call order and the barriers stay the same, so behaviour is unchanged. The only risk is another use of `traceCleared` later in the function, and the compiler will report that if it exists. No new test is needed, but existing tests should still show untraced pixels as black in both targets.